A page can upload bytes in two ways: through its raw chunk upload, or by calling the byte channel's append operation. The two ways go through separate paths and get separate checks. The raw upload only verifies that the page is one of the program's own pages. The named call goes through the normal capability checks. Both ways should be one operation that passes the same origin and capability checks, so a grant covers both consistently.

Right now `Endpoint` takes a separate `ChunkHandler` next to its `Dispatcher`. `upload` calls that handler, and it rejects with "uploads are not available" if no handler was given. `WebWindow` wires the handler to `App::upload_chunk`. That function does its own own-origin check and then appends to `ByteUploads` directly, skipping whatever the dispatcher enforces for a named operation. Meanwhile "plugin:bytes|append" already exists as a regular operation that does the same append. Keeping a second handler with its own hand-written origin check could drift from the dispatcher's rules.

My plan is to drop `ChunkHandler` and `chunks_` and shorten the constructor. `upload` will pack `upload_id` and `base64` into an args object under "id" and "data". It then calls `dispatcher_` with the shared append operation name, kept as a constant in the bytes header. `App::upload_chunk` and the lambda in `WebWindow` go away.

An empty `upload_id` still has to start a new upload. The append operation should accept a string, null or missing id and reject any other type. Tests should check two things. First, a raw chunk from a page without the append grant is refused exactly as a named call would be. Second, an empty id still returns a fresh upload id.